The pairing window has four usability faults. Panels with a dark fill keep black text, which is hard to read. A filter toggle that is up looks almost the same as one that is down. When two registered horses differ only in letter case, such as "KASU" and "Kasu", typing one name and pressing Enter can pick the other, because the box's inline completion ignores case and offers the first name that begins the same way. On a small screen with a large font, some labels get pushed out of their group. Each of these should be fixed and covered by tests.

The window test already checks each result panel's text and fill. For the danger panel it checks the text of `lblKiken` and that `shpKiken` has the right colour. Nothing checks the colour of the text drawn on the fill. `PaintPair` sets each panel's text and fill colour but leaves the label's text colour alone, so a dark fill ends up with black text. I plan to have `PaintPair` set the text colour as well: the panel's text colour when the panel is lit, black otherwise. In the test, for each of Omo, Mig, Yok, Kiken, Crs and Nix, I will read the fill from `shpX`, ask `ReadableTextColor` from core/common/text_colour.h which colour should go on it, and compare that with the `WindowText` palette colour of `lblX`. The colour values hold red in the low byte, then green, then blue, so I split them that way when building the expected `QColor`. Using the core's own rule means the test checks that the GUI follows the core, and it does not hard-code which fills count as dark.

The filter toggles start checked in `MakeToggle`, and their look does not change clearly when they flip. I will call a state-display helper, `ShowToggleState`, from `MakeToggle`. To test it, I grab `spbDadStar1` while it is down, click it, grab it again, and require the up image to be brighter by more than 0.3 in mean lightness. That only makes sense as a difference between two images, not as an absolute level. The `MeanLuminance` helper is currently private to another test file, so I will move it into the shared test helpers with a declaration in their header and a `using` where it was before. Both test files can then use the same definition.

For the name box, the cause is probably that the Enter path takes whatever the completer filled in without first looking for an exact registered name. That matching code still needs a look, and I will fix it there. The test temporarily renames `DadTable[0]` and `[1]` to "KASU" and "Kasu". For each name it selects all the text, types the name, and presses Return. It then records both the combo's current item text and the name the model's stallion side has chosen, or an empty string if nothing is chosen. Checking both catches the case where the combo shows one name but the model holds the other. Typing "Kasu" second matters, because completion would have offered the first-listed "KASU". The window lives in its own scope so that it closes before the names are restored, and the restore happens before the `QCOMPARE`. That way a failure does not leave the shared master data altered for later tests.

For layout, `ReflowRow` currently takes spare width only down to each control's need. When a row is still too wide, a label spills out of its group. I will add one more pass in which the stretching control may shrink toward a quarter of its need, because a name box scrolls its text while a label cannot. The layout test's data will switch from `AddLayoutRows` to `AddAllLayoutRows`. The test's own comment names 800x600, 640x480 and a 14-point font, so all of those cases should now run.

One edge case is the unlit panel: there the fill falls back to display white, so the expected text colour should come out black. The test derives its expectation from whatever fill the panel actually shows, so it covers both lit and unlit panels without any special case. I also need to add the `QImage` include to this file for the grabs.